The check that a triangle's three vertex numbers fall below the vertex count is written out by hand in several places. There are two copies in the helper thread's line parsing and chunk reading, and a lambda in the table scanner. Each copy casts to unsigned so that negative numbers fail too, and each one could drift from the others. The TriangleHelper struct also carries a `kept` flag that is set but does not appear to be read. The triangle readers should share one definition of "in range". Dead state should go, and behaviour should not change.

At present `parseLine` and `readChunk` each test `static_cast<unsigned>(corners[i]) < numVertices` for all three corners, joined with short-circuit `&&`. `scanTriangleTable` has its own `inRange` lambda. The lambda does the same unsigned comparison but joins the results with bitwise `&`, and its comment explains that a negative vertex number is out of range once cast. The logic is identical in all three places, so I want a single inline `cornersBelow(corners, limit)` in the shared header next to `parseTriangle`. The lambda's branchless `&` form is worth keeping. All three corners are nearly always in range, so evaluating every comparison costs little and avoids branches. Short-circuiting gains nothing here, and the two forms give the same result for every input. The note about negative numbers belongs on the shared function.

In `parseLine` and `readChunk` the condition still checks `c == 3` or `after != nullptr`, and the line ending, before the range test. The `&&` order is kept, so `corners` is only looked at once a full triangle has parsed. The scanner passes the already-cast `limit`. The helper functions pass `numVertices` as they do now; I should confirm its type there so that the conversion matches the current `< numVertices` comparison.

`helper->kept` is written in `startTriangleHelper` and in `scanTrianglesWithHelper`. Nothing I know of reads it, and `helpersKept` already counts the case. I will drop the field along with both writes, after a project-wide search for other uses. Tests should cover a triangle with a negative corner, one with a corner equal to the vertex count, and one with a corner just below it. Each should go through both the single-thread scanner and the helper path and produce the same out-of-range outcome as before.